When a second copy of Bundlewick starts, the message it shows talks about the Windows taskbar, Ctrl+Alt+Delete, Task Manager and "bundlewick.exe". The program now runs on a desktop where none of that exists. The message should give instructions that fit this platform, so that users can find or end the running instance.

Right now SecondInstanceMessage is a constant string that a second instance displays before it exits. Every piece of advice in it is Windows-specific: look in the taskbar, open Task Manager through a right-click or Ctrl+Alt+Delete, find "bundlewick.exe" and click End Process. On this desktop those steps go nowhere. There is also a case the text never covers. The running instance may be a terminal command ("bundlewick deliver") with no window at all, so a user searching for a window will never find it.

I'll rewrite only the text and leave the constant and its use alone. The new wording tells the user to look on the desktop or in the list of open windows. It mentions that a terminal command may be holding the instance, names the desktop's system monitor and the process name "bundlewick", and offers "pkill bundlewick" as a fallback. I'll keep the "\r\n\r\n" paragraph breaks and the closing sentence about the OK button, because the dialog code probably depends on them. I still need to check whether any test compares against this exact string, and whether other user-facing text still mentions Windows.